The Lua state is a process-wide global, `g_lua_state`, set by `lua_init` and torn down by `lua_shutdown`. The logger, trophy sender and schedule manager also live apart from the game. The game should own all four, give them out through program services, and release them in a known order.

Today `Game::Init` calls `lua_init()`, and `ReleaseServices` calls `lua_shutdown()`. Code such as `LocationItems::RestoreFound` and `CallForInt` reaches the state through `g_lua_state`, and tests assign it by hand. The logger, trophy sender and schedule manager are not held by `Game` at all. I want `Game` to hold a `LuaStatePtr` plus unique_ptrs for the other three, and publish each raw pointer into `services`. Callers would then use `GetProgramServices().lua` and pass `m_lua.get()` explicitly to `LuaHandler`, `MakeCursorManager` and `lua_check_stack_baseline`. I am choosing owned members over keeping the global because the other managers (audio, cursors, particles) already work this way. It also makes teardown order explicit.

There are edge cases in both directions. On startup, the logger, trophies and schedule should be created only after `lua_run_first_script`, so a failed first script leaves none of them. On teardown, the order is schedule, then trophies before the logger (the sender writes to the logger), then lua last. Each service pointer is nulled before its reset. Tests need a `ScopedProgramServices` instead of setting the global. A test should pin down that every `services` pointer is null after `ReleaseServices`.